Several draw entry points (sphere, sphere set, box, line-set paths and the vector draws) each carry their own copy of the "nothing will be written" early exit. The plotting code has a private bounds test for whether a cell index lies in the grid, and two files each define their own vector-component accessor. These copies can drift, and the scalar and vector rules are easy to get subtly different. I want each of these rules to live in one place in the shared draw helpers, with no change in what any draw returns or writes.

Today every scalar draw ends its control parse with the same two checks. If the weight is fixed (no control active, or the weight control does not vary) and is 0 or less, it returns 0. If the value is fixed, equals 0 and the mode is add, it also returns 0. The vector draws, in DirectPath for three grids and in PrepareVectorDraw, check only when no control is active: all three weights are 0 or less, or it is an add of the zero vector. The plot file has its own `Inside` bounds test, and the line and box files each define `Comp`. None of these copies is wrong. They are repeats of one rule, and a later fix to one copy would likely miss the others.

I will put the two early-exit rules beside `Varies` and `FixedByControl` in the shared helper header. There will be a scalar form that takes the active flag, the value with its control, the weight with its control, and the add flag, and a vector form that takes the active flag, the value and weight arrays, and the add flag. The vector form returns false at once when any control is active, which matches the old `if (!active)` guard. The checks are pure comparisons, so joining them with `||` in place of two returns does not change the outcome. Callers keep their own return conventions: the entry points return 0, and PrepareVectorDraw returns the negation. The cell bounds test moves into the header as well, under the clearer name `CellInside`, and `Comp` moves next to the other vector-value helpers. The header's opening summary needs updating to list them.

An alternative would be to fold the checks into ParseControls, since every caller runs it first. But ParseControls does not know the weights, values or mode, and the scalar and vector rules really do differ on whether controls block the exit. Keeping them as separate small helpers is clearer.

For edge cases: a NaN weight fails `<= 0.0f`, so it does not exit early, both before and after. A value of -0.0f compares equal to 0, so an add of it still exits early. A set draw with value 0 must still draw, because it overwrites cells. Once `Comp` and `CellInside` are inline in the header, the file-local copies in the line and box files and in the plot file must go, or the names become ambiguous. Every caller of `Inside` in the line, antialiased-plot and add-plot paths switches to the new name.

Tests should pin down the following. Weight 0 and negative weight return 0 and leave cells untouched. Add with value 0 returns 0, while set with value 0 still writes. A varying weight or value control prevents the early exit. A vector draw with only one positive weight component still draws. Line and point plots at the grid edges touch only cells inside the grid, exactly as before.